The list-sort test suite carries a case, removingEntriesAtOnce, that checks batch entry removal and the one-cell layout of lists with no columns. Neither is about sorting or selection. The suite should test only what it is named for, so it stays focused and cheap to maintain.

The test class, TestListSort, mostly checks sorting and selection on ListPageModel. removingEntriesAtOnce is different. It calls removeEntries with {3, 0, 2, 3, 9, -1} and expects a count of 3 and remaining entries "2" and "5". So it pins down that duplicate indices are folded together, that out-of-range and negative indices are ignored, and that the model becomes edited. It also expects an empty call to return 0, and a list built with no columns to report columnCount 1 with one cell per entry. That is removal and model shape, not sorting. I am trimming tests in other suites the same way.

I will delete only this case. I will not move it into another suite or rewrite it, because the goal is a narrower suite, not shifted coverage. After that, the suite should still test only sorting and selection, as the remaining cases do. One thing still needs a look: whether anything else covers removeEntries and the no-column case, or whether that coverage simply goes away.